When the installer deletes a large directory tree, the window freezes. It stops repainting and answering input until the whole delete has finished. A big tree, or even a few dozen large files on a slow disk, can leave the installer looking hung. The window should keep responding throughout a recursive delete, as it does during download and unpack.

Today the path utilities promise never to process window events. Both recursive delete backends walk the tree on the UI thread: the POSIX deleteEntries loop over readdir, and the Windows deleteLongEntry for long paths. Nothing in either lets the message loop run, so the window is dead until the tree is gone. I want one shared helper that both backends call once per entry, after skipping "." and "..". It calls runtime::processEvents every kEntriesBetweenEvents entries (256), or sooner once kTimeBetweenEvents (20 ms) has passed since the count last restarted.

Pumping on every entry would slow small-file trees badly. A count-only limit fails when each entry is a slow large file, so the time check covers that case. The counter and timestamp are file-level statics. When the counter is zero, the timestamp is set to now, so the time window starts at the first entry after each pump. The header comment has to change so it names the delete as the one place that processes events. A test should check that processEvents runs after the 256th entry, and that it runs earlier once 20 ms have elapsed.